Network receives have several gaps. When a peer announces a long message, the receive ring is sized for the whole announced length before any of it arrives. A peer that keeps sending can hold one receive call, and the pump that called it, for as long as it likes. A peer that ends partway through a 4-byte length word is never treated as ended. A client refused for a passing reason, such as a failed allocation or a full table, only gets in through a manual accept. The wanted outcome: storage that follows the bytes that actually arrive, bounded work per receive, clean ends, and waiting clients taken at the next pump.

Today `receive_messages` peeks the 4-byte length and checks it against `NET_MESSAGE_LIMIT`. It then calls `ReserveRingBuffer(size, ...)` with the announced size before any body byte comes in. A peer can announce up to 64 MiB, send three bytes and stall, and the connection holds that much storage anyway. The loop is also `for (;;)`, which runs until a message is incomplete. A peer that streams small messages fast enough keeps `RecvSocket`, and the pump under it, busy indefinitely. When the peek returns fewer than 4 bytes the loop just breaks. If the peer has already ended, those 1–3 bytes sit in the socket and the connection never reaches the sweep as ended by its peer.

For storage, I want the ring to grow inside `receive_into_ring` as bytes arrive, not by the announcement. When free room falls below `min(count, ring_step)`, it reserves `min(count, max(ring_step, capacity))`. That doubles the ring, starts at 4096, and never goes past what the message still needs. Growing from the length word would only move the problem elsewhere. Growing in fixed steps would make a 4 MiB message cost many reallocations. The limit check stays, but refusing a length becomes its own helper, `refuse_length`. A ring that cannot grow mid-body returns -1 through the same error flag, so the sweep closes the connection.

For fairness, the loop stops after `NET_RECEIVE_BATCH` (64) complete messages. Whatever is left in the socket should bring another read notice, so the next pump takes the next batch. I still need to check that the notifier really re-signals readability when bytes remain, because the batch test depends on it.

For the end case, when the peek gives 1–3 bytes, I ask the platform layer, through a new non-waiting `peer_ended` that polls for RDHUP/HUP/ERR, whether the peer has finished. If it has, I consume those bytes and mark the connection `connected = 0` and `closed_by_peer = 1`, as a close would. Complete messages that came earlier must stay in the ring. The accept side changes elsewhere too. A client refused because the record's allocation failed, or because the table was full, should still be waiting and get taken at the next pump. No notice should keep firing while the table stays full. After a registration failure, nothing should be left waiting.

The tests need to pin all of this down. A new `arrived` helper polls `FIONREAD` until every byte is in the socket, so the batch test measures the batch limit and not arrival timing. That test sends 3×batch+5 five-byte messages. `RecvSocket` should take exactly 5×batch bytes, and each of four pumps should take one more batch, capped at the count. The growth test announces the limit and sends three bytes, and expects capacity at most 8192. It then sends a 4 MiB body in 16 KiB pieces. After each piece, capacity must stay at most 2×held+8192, and at the end `received_total` and the held bytes must match the body.

Two cases join the peer-end test: one byte of a length and then an end, and a framed "bye" followed by three length bytes and then an end, which should keep "bye". The accept-failure cases get a `retried` flag. They check that one pump leaves one connection, with the client's port, only for the allocation case. The full-table test checks that pumping while the table is full only leaves the refusal log line. After a slot is freed, a plain pump, not `AcceptNetWork`, should fill slot 7 with the waiting client.